The new-user test fixture has a one-line helper, `Key`, whose only job is to forward a key event to the list box. It is used in just two places: inside the tap helper and in the scrubbing test. That is an extra layer of indirection with nothing to justify it. The fact that matters to a reader, that keys go to the list box because it has focus when the window opens, lives on the wrapper and not where the keys are actually sent. The fixture should be flattened so each test shows directly where its key events go. Test behaviour must not change.

Right now the fixture wraps `Send(Control(MainDialog::kList), type, key, modifiers)` in a `Key` helper. The comment on `Key` says the list box has the focus when the window opens. `Tap` calls `Key` once for the press and once for the release. Between them it moves `m_now` on by 100, then by 1000 after the release, and then settles the keys. The scrubbing test in `RecordsPlaysAndScrubsOnTheSoundServer` calls `Key` directly. It presses Right or Left, waits for the position to move by at least 3000 while checking that the transport stays forwarding or rewinding, then releases and settles. So `Key` adds no behaviour beyond naming the target control.

I will remove `Key` and call `Send(Control(MainDialog::kList), …)` at all four sites. The note about the list box having focus moves into `Tap`'s comment, folded into the existing explanation of the clock steps. That keeps the rationale next to the helper that most tests use. I am also dropping the comment on `Open`, because its signature and body already say what it does. Another option was to keep `Key` and make `Tap` the only public helper, but the scrubbing test needs a separate press and release with a wait in between, so it has to reach the raw send anyway. Sending straight to the control is the simplest way to do that. The same kind of flattening is happening in the main-window test's command table, where lambdas that wrap commands become plain ids. Both files are moving toward fewer ad-hoc wrappers.

Behaviour has to stay exactly the same. The target control, the event types, the default `Qt::NoModifier` (which `Send` probably defaults as well, and I should check that), the clock advances and the `SettleKeys` calls all stay as they are. No new test is needed. The existing tap-based tests and the scrubbing test should keep passing, which confirms the refactor is neutral. I should also search the file for any other `Key(` callers before removing the helper.